A validation check's result carries all of its findings as one block of text, and that has problems. A module that breaks the same rule on every call fills the report with identical lines until the failure cap is reached, and the distinct faults after that point are lost. Anything the host cannot judge has nowhere to go. A plug-reports failure names a plug only by number. I want each finding reported as its own line, with a repeated fault listed once and a count. Warnings should be kept apart from failures. Plug messages should give the plug's name. The existing validation tests should keep pinning the same behaviour.

Right now `CheckRun::fail` appends each detail to `failures` until `maxFailures` is reached and only increments `unlisted` after that. A fault that recurs on every step of the random walk therefore uses up the whole budget with copies of one line. `takeFindings` collects only the host's violations and misuses, and returns early when both lists are empty. Anything the host notes as a warning is never picked up. The tests read a single `detail` string from `CheckResult`.

My plan is to replace the flat list with a small tally. Each entry keeps the first detail it saw, a key, and a count. `note` bumps the count when the key repeats. It adds a new entry only while there are fewer than `mostListed` entries, and otherwise increments `unlisted`. `lines()` turns the tally back into text, appending " (seen N times)" when the count is above one and "(N more)" for the overflow. For host findings, the key has to be the tag plus the bare finding line, not the full detail. The full detail carries the step prefix and the "[last call: …]" suffix, and those differ on every repetition, so keying on them would defeat the deduplication. Warnings get a tally of their own, so they never turn a pass into a failure.

`CheckResult` then holds details and warnings as vectors of lines, plus an `unloadable` flag that `load()` sets when the library cannot be opened. Keeping lines rather than one pre-joined string lets a front end print or indent each finding. The tests and other callers still need the whole text, so I'm adding `detailText()`, which joins the details with newlines. For the skipped case, `result()` replaces the details with just the skip reason. Because of that, the equality assertion on the skip message still holds exactly, and so does the one on "no such file: no/such/library.so", which `load()` records as its only failure, since each is a single line with nothing joined to it. The `HasSubstr` assertions also survive, because each expected fragment sits inside one line. The gtest failure messages switch to `detailText()` so they stay readable.

Alongside this, `load()` moves out of line and attaches the options' listener to the host's log. A `step()` hook lets a long check announce each step to that listener. Neither of these changes what the tests assert, but the header and source both have to change together.

The plug-reports message for the probe module should now read `plug 2 "Toggle" set to 0x00000001`. The check that builds that message has to include the plug's name after its number, and I still need to look at where it is formatted. The expectation in `CatchesTheProbeModulesDeliberateFaults` should carry the quoted name, so that the test pins the new wording.

For tests, every module should still pass every check for both seeds. Each deliberate fault should still be reported by the right check. The checks that need a GUI object should still be skipped on the broken-record library with exactly the skip reason. An unloadable path should still fail with the plain error. Cases to add separately are a fault that repeats being collapsed with its count, the overflow line appearing once the listed entries run out, and a warning-only run still counting as passed.